Pressing F1 while the Special Genes or Mutation Rate settings dialog is open does nothing. The main window's keys do not reach a modal dialog, so the user gets no help until the dialog is closed. F1 should open help from inside either dialog, and F1 in the main window should keep working as before once the dialog closes.

Today the two settings dialogs are built and run from RunSpecialGenesDialog(parent) and RunMutationRateDialog(parent, rate). Each constructs the dialog and calls exec(). Because exec() is modal, the frame's F1 handling never sees the key. The dialog has no idea what help means, so the cleanest fix is to pass a callback in rather than have the dialog reach back to the frame. I give each run function an optional std::function parameter that defaults to empty, so existing callers still compile. Each dialog stores the callback in a member and overrides keyPressEvent. That override calls it only for F1 with no modifiers and only when the callback is set. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter keep working. The F1 check is small and shared, so one helper serves both dialogs.

The app's wiring has to pass frame->OnHelp into both lambdas. A test should click F1 inside each dialog and check that the help topic is recorded. It should then check that F1 on the frame afterwards gives the general help.